Two small file-local helpers, one in the heat-run result scan code and one in the result-sheet writer, have very generic names. They can clash with same-named helpers elsewhere when source files are compiled together, for example in a combined or unity-style build. I want both names to be unambiguous, with no change in what the results or the sheet contain.

In the result scan file, an anonymous-namespace template called Newest takes a ring's items and its next index and returns items[(next + items.size() - 1) % items.size()]. HeatRunResultScan::Fill uses it three times: for the ambient ring's last value, for each ambient channel's last value, and for the newest Entry of each shown channel. The result writer has a similar anonymous-namespace NumberText that wraps FormatUpTo4, and IntervalText and the "稳定阈值" pair use it. Anonymous namespaces only keep a name unique within one translation unit. If several .cc files are merged into one unit, or another helper called Newest or NumberText is visible nearby, the definitions probably collide or make calls ambiguous. I still need to check which other files define these names.

The simplest fix is to rename both helpers so each name says what it is for: RingNewest, and ResultNumberText. Moving them into a shared header would mean wider changes than this problem calls for. Behaviour must stay exactly the same. The index arithmetic stays as it is, including the existing assumption that callers only use it when the ring holds items. Every call site has to follow the rename. A test should confirm that the last values, the averages, and formatted texts such as IntervalText for non-whole seconds come out unchanged, and that the project still builds when these sources are combined.